The small download driver takes pipe-separated URLs in its first argument and turns them into a line-based list. When that argument already contains line breaks, such as CRLF, the list gets extra carriage returns. Only `|` should become a CRLF separator. Every other character should pass through exactly as given.

Today `main` copies `argv[1]` into `urls` and rewrites every `|` to `\n`. A second pass then builds `list`, putting `\r` before every `\n` it meets. That second pass cannot tell a newline that came from a `|` from one the caller already supplied. So a raw `\n` in the input becomes CRLF, and an existing `\r\n` becomes `\r\r\n`. That probably confuses `RunListDownload` when it splits lines.

I'll replace both passes with one walk over `argv[1]`. It appends `"\r\n"` for each `|` and copies every other character unchanged. This also drops the intermediate string. Edge cases stay natural. An empty argument gives an empty list. A trailing or doubled `|` gives a trailing or empty CRLF line, the same as before. The call to `RunListDownload` and the mapping of negative results to 200 stay as they are.

A test should pin down three things. `"a|b"` becomes `"a\r\nb"`. Input that already holds `"\r\n"` reaches the list byte-for-byte. A bare `\n` is no longer expanded.